The window tests leave several designed details unchecked, so a regression in them would go unnoticed. In the high score window, nothing confirms that the rank numbers 1 to 10 appear with the right text and in the right place beside the names and scores. When a game ends, nothing confirms that the "GAME OVER" box shows its message as plain text. Nothing confirms that the board and next-piece preview, while that box is up, still show the state the last lock left. These should be pinned down.

Today the high score test checks the name and score labels, and that a score label keeps its right edge at 310 after `setTexts(HighScoreTable::defaults())`. It never looks at the rank numbers. I want to loop over ranks 1 to 10, find each label by its designed name (`Label22` through `Label31`) and assert that it exists and that its text is the rank. Each label's right edge should be 31, except rank 10, whose edge is 32. Its top should be 56 plus 24 per row. Checking the right edge rather than x makes the test read as right alignment, which is what the numbers need.

The game over test already runs inside `whenModalOpens` and checks that Panel4 reads "160" before the tick finishes. That callback is the right place for the new checks too. Later, the name prompt and the table follow, and the window may move on. Inside it I want to assert `Qt::PlainText` on the message box. I also want to check the board and preview as they are when the box opens: board cell (5,3) visible, preview cell (1,2) visible and (2,1) hidden. That matches the bar being drawn as the next piece.

For that to be deterministic, the random source has to give a known value for the piece drawn at the spawn that fails. So I set `random->script = {7}` just before `tick`. Probably 7 selects the bar, and I need to confirm that against the piece table. The expected sequence of titles and texts stays the same. Alongside this, the layout and start-up tests are also gaining checks on every preview cell, the display colours, and the menu shortcuts and ticks.